The end-to-end suite never starts Ondivo under --simulate with a kernel radio device (Hardware=8) configured. A broken simulated device would surface only as a message box that holds the start. We want a run that reaches the tuned station, ends cleanly on SIGTERM, and keeps the device choice and frequency in the saved settings.

The end-to-end tests start the real executable under a Session, using its config dir, args and env. They wait for the "title: " line, send SIGTERM and read back Ondivo.ini. Other files point to a simulated radio device for hardware index 8: the panelshots tool plugs an emulated V4L2 radio into the simulated rig, and DecideEntry now runs index 8 without asking for ports. Nothing yet proves that the shipped binary, started with --simulate and Hardware=8, actually opens that device.

I'll write an ini with Hardware=8, Port=1, VolumeLine=1, ShutDown=0 and Frequency=M 097.100, then wait for the title within kStartTime. If the device failed to open, its message box would block the start and the title line would never come, so waiting for the title is the check. I'll expect the title text "title: Ondivo - 97.1 MHz". The exit code after SIGTERM should be 0, and Hardware=8 and the frequency should both be saved. I'll put the saved file contents in the failure messages so a mismatch shows what was written. Port=1 probably maps to the default /dev/radio0 path, but that still needs a check.